Mail delivery speaks only plain SMTP with HELO, so servers that require STARTTLS, TLS from the first byte, or a login cannot be used. Users should be able to send through such servers, with the certificate checked and the password taken from the desktop's keyring.

Today the wire helpers in this header only parse the "SMTP" setting into a host and port (ParseServerAddress) and a bare port (ParsePort). Delivery sends HELO over a QTcpSocket, and connectToServer takes only the setting. To do STARTTLS and AUTH, the delivery code has to read the EHLO reply: whether a keyword such as STARTTLS is offered, and which login methods AUTH lists. It also has to choose a port from the user's options. I want that reading as pure functions next to ParseServerAddress, so tests can cover it without a socket and SmtpDelivery only decides. That is why the header now needs QStringList.

The reply parsing skips the greeting line, drops a trailing CR, strips the code and separator, upper-cases the text, and treats the old "AUTH=PLAIN LOGIN" form like "AUTH PLAIN LOGIN". Lines of four characters or fewer yield nothing. The keyword is compared exactly against the first upper-cased word of each line, so callers must pass it in upper case. For the address, a port option that is set wins, and a bad one gives none. Without it, a port written in the setting stays, otherwise the usual port for the chosen security applies. An empty host gives none. Tests should pin down each of these cases, plus AUTH methods gathered from several lines.